When storing a node would create a cycle, the ArgumentError names the offending field in two different ways. A direct field assignment gives the field name in quotes. Joining a child list instead reuses the wording built for the "has another parent" message. The cycle error should name the field the same way on both paths, as "'<field>' of <node> cannot hold …", so messages stay predictable and easy to match.

Today `check_no_cycle` takes a `where` string and puts it verbatim at the front of the message. The two callers build that string differently. `assign` wraps `field_name(field)` in single quotes itself. `check_joining` passes `list`, the decorated text it also uses for "cannot join … of …". Which shape a user sees therefore depends on whether the value entered through a child list or a plain field. Adding more quoting at call sites would only spread the formatting around. I'd rather have `check_no_cycle` take the bare field name, rename the parameter to `field`, and do the quoting in one place. `check_joining` then passes `list_name`, which it already receives, instead of `list`, and `assign` simply passes `field_name(field)`. The header declaration and its comment need the same rename so the doc reads "storing it in `field`".

The rest of the message stays as it is: "itself" when the start is this node, otherwise the start's repr followed by ", which holds it", then ": that would make a cycle". Note that when `assign` hits the children slot it already goes through `check_joining`, so both routes now produce identical wording. A test should create a cycle once through a child list and once through an ordinary field value. In both cases it should check that the message starts with the quoted field name followed by " of " and the node's repr, and it should cover the self-holding case as well.